Clicking a folder loads its note, but no window ever appears: the note lives in an invisible buffer, so users cannot read or edit it. Each click should bring the note window up, raised and focused. If the previous note cannot be written, the window should stay on that note and not switch folders.

Today FolderClick returns early when the clicked folder's note is already loaded and changed. Otherwise it calls SetRecordSetID, sets m_activeFolder and reads the file info. Nothing ever shows anything. Now that LoadNoteWindow creates a real modeless frmFileInfo owned by the main window, every path through FolderClick has to end with that window shown, raised and activated. I put those calls in one small helper, showNoteWindow, and give it the main window's icon again. It does nothing when m_noteWindow is null, which is likely because the QPointer clears itself when the window is closed with WA_DeleteOnClose.

The harder case is a failed write. SetRecordSetID first writes the old note. If that fails, the window probably keeps its old ID and tells the user. So I compare RecordSetID against the requested number afterwards. On a mismatch I leave m_activeFolder and the notes untouched and just show the window. Tests should check three things: the window appears on every click, including a click on the changed current note; a failed write leaves the active folder as it was; and nothing crashes after the window has been closed.